When a scan ends early, the message about the pages that did arrive begins with the reason for stopping. If that reason has no closing full stop, it runs straight into the following "N picture(s) arrived…" sentence and reads awkwardly. The reason should always end as a proper sentence.

ArrivedPagesText takes a `why` string and builds the message from it: first the reason, then either "N picture(s) arrived and were saved: " with the group's name, or a note that they could not all be saved. The reason probably comes from a few places, such as ScanStopText or ScanStoppedText or a refusal's wording, and some of those strings end with a full stop while others do not. I could make every caller supply a stopped reason, but that spreads the rule around and is easy to forget. Having ArrivedPagesText add a full stop only when `why` lacks one keeps the rule in one place and leaves reasons that are already punctuated unchanged.

I am updating the header comment so it states this contract. The implementation still needs the check itself. Edge cases I need to settle are an empty `why`, trailing spaces, and reasons that end in "!" or "?", which probably should not get a stop added. Tests should cover a reason with and without a full stop, in both the saved and the unsaved branch, and confirm that no doubled "." appears.